The launcher's window tests can only close the window by clicking its close button. They cannot close it the way a window manager does when the user presses Alt+F4 or uses the frame's close button. A test needs that path to check that the launcher then exits with status zero, just as it does after its own close button.

Today this test-support file can start and stop an X server and take screenshots. Nothing in it can deliver a close request to a window. Clicking the page's own close button goes through the launcher's page. A window manager closes a window differently: it sends a ClientMessage of type WM_PROTOCOLS whose first data item is the WM_DELETE_WINDOW atom. I want a free function, declared next to XServer, that takes the window id as xdotool prints it and sends exactly that message. This drives the real protocol the launcher must answer, and it avoids needing a window manager on the test display.

The function opens the display from the environment and throws if that fails. It converts the id with std::stoul, so a malformed id throws as well. It sets format 32 and CurrentTime. XCloseDisplay flushes the request, so no explicit XFlush is needed. The file needs X11/Xlib.h, and the build probably needs libX11 linked in, which I still have to check. The launcher test should then start a window, wait for it to paint, ask it to close, and expect an exit code of 0.